The blade-area checks table always fills the area-ratio column, even when the Burrill check is off (Gawn is used instead). The other Burrill-specific columns are left empty in that case. This makes the output inconsistent and suggests a Burrill result that was never computed. The area-ratio cell should be blank whenever Burrill is not in use.

In reportBladeAreaChecks, the row written to data::Table::BladeChecks guards sigma, loading, minEar25, minEar50 and minEarUpper with the `burrill` flag and puts the empty `none` cell in their place otherwise. rec.areaRatio is the one exception and is written unconditionally. That column belongs to the same Burrill group, so without Burrill the table shows an area ratio next to blanks, which reads as a partial Burrill result. The fix is to give it the same `burrill ? data::Cell(...) : none` treatment as its neighbours. Moving the whole group into a helper or a separate row would be more than this calls for. The Keller columns and tipSpeed stay unconditional, as they are now.

The other file's noteResultRecord now trims leading blanks only, not dashes and bars, for non-rule records. That is probably related output cleanup. A test should run the Gawn path and check that the area-ratio cell is empty. It should also run the Burrill path and check that the cell still carries rec.areaRatio.